When a recording's chosen pulse channel carries no pulses, the diagnosis stops with the message "Index exceeds matrix dimensions." This tells the user nothing about what went wrong. The user should instead be told that the recording yields no speed samples, the same message the other empty-channel case already gives.

In `pulse_only`, an empty speed trace makes the code throw "Index exceeds matrix dimensions." This guard exists because the very next step reads `s.t(0)`, so the empty case does have to be stopped there. But `channel_traces` already reports an empty result with "The recording yields no speed samples." The two messages describe the same situation, and only the second means anything to a user. I will keep the guard where it is, because moving it past the indexing would break. I will pull the text into one named constant, `kNoSamples`, and use it from both places. That stops the two messages from drifting apart again.

The test drives `calc_diag_inputs` on a run that has the alternator on one channel and the other channel off, with channels 4 and 2 selected. Channel 2 is probably the silent one, so no pulses reach `pulse_only`. The test should require the exact message text. It should also check that the cache stays empty, so that a failed run is never stored as a result.